The random model test for stream reads breaks as soon as the runtime changes how much it reads ahead. On a pipe or a socket pair it insists that the runtime's buffer and the kernel each hold an exact predicted number of bytes. That is the runtime's own business, and it is expected to change, for example when a buffer grown for a long line gives its memory back. The test should keep checking that every read returns exactly the right bytes and that no byte is lost or duplicated. It should stop fixing the read-ahead policy, so the runtime can evolve without false failures.

Today `Session::check_state` handles two kinds of stream. On a pseudo-terminal, where `exact()` is false, it reads `zl_io_read_pending`, fails only if the buffer claims more than `model_.unread()`, and then resyncs the model to that count. On a pipe or a socket pair it makes no such allowance. It compares the runtime's pending count with `model_.pending().size()` and the `FIONREAD` result with `model_.kernel().size()`. That means StreamModel must reproduce the runtime's read-ahead decisions byte for byte. The runtime now shrinks an oversized buffer back to one chunk after a `take`, so later read-aheads can pull a different amount than the model assumes. The split between buffer and kernel then drifts even though the stream is correct.

I want one path for every stream. I read the pending count and reject it if it is negative or larger than what is unread. A negative value is now caught explicitly; before, it was cast straight to `size_t`. Then I resync the model to the count. On exact streams the only remaining check is that the kernel holds exactly the rest of the unread bytes. That keeps the conservation property strict without encoding the chunk policy. Reads are still checked byte for byte against the model, so the stream itself stays exact. `resync` probably has to move bytes in both directions between the model's buffered part and its kernel part, and that still needs a look. The failure messages now report counts against the unread total instead of a predicted split. If `ioctl` fails, `kernel` stays -1, which shows up as a mismatch. I also update the header comment to match.

A test should pin down that every read matches the model's bytes and that buffer plus kernel equals unread on pipes and socket pairs. Long-line runs that trigger the shrink should no longer fail.